The courier code keeps its own private copy of two general helpers. One is a "statement plus bound values" holder that renders to the text the debug memo shows. The other is a blank and control-character trim. The order-list code already has an equivalent holder, and its own trim as well. These duplicates should become single shared pieces, so that rendering and trimming behave the same everywhere.

Right now the courier header defines CourierSql, which holds sql, params and a lowercase rendered() that calls Database::Render. The list-statement header defines Statement, which has the same fields and a Rendered() method. The courier source also has an anonymous-namespace Trim built on IsTrimmed, which treats any byte whose unsigned value is at most ' ' as trimmable. The list header declares its own TrimBlanks. I want one Statement type in its own store header and one Trim/TrimView pair in common/Text. The side constants move out to common/Side. I am not adding a third copy or having the courier code include the list-statement header, because that would drag order-list concerns into the courier code.

Everything that names CourierSql has to switch to Statement. That covers the courier header and source, the logistics window's RefreshData, and this test file. In the test, SearchCodes and the GBK round-trip test change their local type, and the memo test calls Rendered() instead of rendered(). The memo strings stay the same, including the doubled quote in O''B, because rendering still goes through Database::Render. LookupCourier can use the owning Trim directly. The shared trim has to keep the byte-wise rule so that multibyte characters such as the ideographic space survive, and a Text test should pin that along with control bytes at both ends and inner blanks.